Reply checks don't see the page the user sees. The check fetches a watched post on its own, without the browser's sign-in or browser-check standing. It measures a sign-in page, a firewall refusal or a "checking your browser" page and treats it as the thread. Members-only threads, forums behind a browser check, replies that spill onto the next page, an own post removed while others reply, and a held blog comment that gets approved are all misreported, or not reported at all.

The check should measure the thread as the browser shows it. When it can't, it should say why next to the post. When the forum asks for a browser check, it should tell the user what to do. Posts already stored with a sign-in page's size should be measured again once, without false "new replies".

Today a post is watched from the browser pane, but the check afterwards goes out as a plain request. As far as I can tell from the probe's request format, it carries only Host, Connection and Accept. So a thread behind a login returns the sign-in page, and a firewall that wants a User-Agent refuses the request. A script-based check page returns a small interstitial. The stored size then belongs to the wrong page, and growth is compared against something that never was the thread. Any reply claim that follows is noise, and a real reply can go unnoticed.

The cause is that the browser's identity lives only in the browser. The session cookie of a fresh sign-in sits in the web engine's memory, and so does the cookie a check page's script sets. The fix I want is for the check to speak as the browser: the same User-Agent and the cookies from the profile's cookie store, matched by domain, path and secure flag. I prefer this to loading every watched post in a hidden web view. That would be slow and heavy for many posts, and the plain probe already gives exact sizes once it is let in. The probe's unit test gets columns for user agent and cookies so the exact request stays pinned.

Some cases can't be fixed by identity, and they must be named instead of mismeasured. If the user has been signed out since, the post is marked "Not your thread's page now: signed out?" and counted as not checked. If the forum asks for a browser check again, the text says to open the post once in the browser and then check again. The reply-check unit tests pin which statuses and bodies count as a browser check and which stay a plain server error. A 404 with a cookie script, for example, is still a server error. When the first measurement at watch time already differs from what the browser shows, as with a sign-in page, the user gets one box, "Postavo's check gets another page than your browser shows: a sign-in page?", and the size stays unmeasured.

Other outcomes depend on the page's content, not only its size. When the first page fills up, the new replies are on the page the thread names as next. That page is found by rel="next" or by a page number one higher, and the outcome names that address. If the own post is gone but someone else replied, that is said, and the post is still listed under New Replies. When a held comment is approved, the outcome says "Your post is now shown" and it is not listed as a reply.

There is also a migration to handle. Posts stored by the previous version may hold a sign-in page's size and baseline. On the first check they should be measured again as the browser sees them, and the panel should say so once, "Measured again as your browser sees them: 1 posts". There should be no reply claim, and from then on the stored size should equal the thread page.

The end-to-end test should drive all of this through the real window against the test forum. It signs in through the form in the browser pane, passes check pages, selects the own post's text before watching, and changes the forum. Then it checks replies and asserts three things: the finishing panel text, the start of the tooltip beside the post, and the New Replies row count. Where the thread page is the one measured, it also asserts the stored size equals that page's size, and that no unexpected message boxes appeared.